The new salvage of a damaged archive has no Dutch texts yet. Users running the Dutch interface need a Dutch progress text while a damaged file is rescued. They need a notice saying that the OCR database was damaged, where the damaged copy was kept, and that the OCR data must be rebuilt with the scan program. The compile-time checks on the texts must cover the new messages.

The Dutch table answers TextFor with ids that go up to the 320s, and kHighestId stands at 330. The salvage messages use ids 481, 484 and 485, which lie above that bound. The sound-text checks probably only walk ids up to kHighestId, so just adding the cases would leave them unchecked. I raise kHighestId to 510 so that the ids are covered, with room for nearby ones. Text 481 is a plain progress line. Text 485 is the follow-up sentence. Text 484 has three %s placeholders: the damaged file, its kept-aside name, and a trailing text after %n, which is probably the 485 sentence. ArgumentsFor must report 3 for it. Otherwise the placeholder check in AllTextsSound would disagree with the caller. I give it its own case rather than folding it into the existing three-argument group, so the salvage entries stay together.

The texts must stay within kCallerBuffer, 1024 bytes, and none may be empty. TextCount rises from 224 to 227. The assertion says docs/strings.md needs the same three entries. The static_asserts themselves pin down the table at build time. The salvage command test, which damages a sub-database page and runs salvage with --yes, exercises the flow that uses these texts.